Today velmor-cli drives exactly one controller per run, and it gives up for good when the link fails. Operators want a single invocation to poll several controllers at once. Each controller's output should be labelled with its device name. Optionally, a failed or lost link should be retried instead of ending the run, so that unattended polling survives outages.

At present main builds one PollSession from the options, wires the signal watcher's interrupt to it, exits the application on its done signal, and starts it from a zero-delay timer. PollSession itself assumes a single description file taken from the options. Now PollSession becomes one controller's part of a run: its constructor takes its own description file, and a separate prepare() step comes before start(). So main can no longer own it directly. I want a coordinating object in its place, PollRun, which probably builds one session per description file, prepares them, starts them, and combines their exit codes into one done.

main keeps the same shape: interrupt, done, and start. The coordinator has to honour that contract. Interrupt should probably reach every session, and "stopped" should be printed once, since labelled sessions no longer say it themselves. done should fire only after all sessions finish. A test should check that one device still behaves as before, and that with several devices the run ends with a single exit code once every session is done.